The time, date and region tests have drifted away from the project's formatting style. Chained D-Bus proxy calls sit half on one line and half on the next. Long `settled(invoke(...))` assignments wrap at odd points. In the pane test, the includes are out of order and some lambdas are squeezed onto a single line. A formatting check, or a reformat of neighbouring code, flags these files or produces noisy unrelated churn. The files should be brought back to the style the formatter produces, with no change to what any test does or checks.

These test files were hand-wrapped, not run through the formatter. In the region test fixture, every helper that talks to the running app over its proxy starts a chain on one line: `app_.proxy().callMethod(...).onInterface(testing::RunningApp::kInterface)`. The following `.withArguments` or `.storeResultsTo` links then drop to new lines. This pattern appears in `call`, `accessibility` and the `SaveFrame` helper. The formatter wants a chain that doesn't fit to break before every member call, so each link gets its own line after `app_.proxy()`. The test bodies have a similar problem: `settled(invoke(...))` assignments for Brussels, Mars/Olympus_Mons and the EUR currency, plus the `app_.activate` call for Tokyo, are broken in the middle of the argument list. The formatter prefers to break after the `=`, or inside `settled(`, and keep the inner call whole.

The cause is only that these lines were never reformatted. Nothing about behaviour is wrong. The right fix is to run the project's formatter over the affected test files rather than nudge individual lines by hand. Hand-edits would likely drift again and might not match what the tool emits, so the formatting check would keep complaining. I'm not changing any logic, names or literals.

The pane test needs the same treatment. It includes `<nlohmann/json.hpp>` in its own block before the standard headers. The formatter's include sorting puts it alphabetically inside the angle-bracket group, between `<memory>` and `<string>`. I should confirm this regrouping is harmless. It's a header-only library and nothing depends on the include order there, so it probably is. The expected zones vector gets re-wrapped. The two single-line lambdas that set `ntp` and `synchronized` are expanded so each assignment sits on its own line. Other files may need the same run, so I'll apply the formatter to the whole test tree, not just these two.

The edge cases here are about preserving meaning. String literals such as "Europe/Brussels", "Asia/Tokyo", "Mars/Olympus_Mons", "time zone is not available on this device" and "EUR" must come through byte-for-byte. The brace-initialised `{{"choice", ...}}` argument must keep its structure. The lambda bodies in the pane cases must keep both assignments in the same order. Reflowing a `std::vector<std::string>` initialiser can't change its element order, but I'll still read it back to be sure.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That means the timezone-map selection, the refusal of an unavailable zone, the currency preference, and the pane's texts for missing time-service fields. A formatter check run in dry-run mode against these files should report nothing. That check is what stops this drift from coming back.